The simulate command writes its JSON result to standard output through its own raw write, not the way the other tool commands print. Its output should go through the tools' common standard-output path, so all commands emit results consistently.

Today SimulateCommand runs RunResourceSimulation, builds the JSON with SimulationJson, and pushes the bytes to stdout with a bare std::fwrite whose return value is ignored. If the tools have a shared routine for standard output, this command bypasses whatever that routine does. That might be stream mode, flushing or write-error handling, but I still need to check what it actually does. The cleanest fix is to include tools/standard_output.h and hand the QByteArray to PrintOut. I don't want to patch fwrite locally, because that would leave one more copy of output logic to drift.

The rest stays as it is. When fillOutput is false the command still returns 0 right after printing. FillSimulatedResources still runs afterwards, and refusals still go to stderr via fprintf. A test should pin that the JSON on stdout is byte-identical to SimulationJson's result, including non-ASCII file names. It should also check that the stderr refusal lines are unchanged when filling is requested.